The COM layer's IDispatch today is only an empty IUnknown subclass, which is just enough for a VARIANT to hold one. Nothing can be dispatched through it yet. The dispatch interface should get its real Windows vtable shape, so that automation-style objects can be written and called. It also needs the HRESULT codes such objects customarily return, with their standard Windows values.

IDispatch currently sits in the IUnknown header as an empty class "as far as a VARIANT needs it". I am moving it into its own Dispatch.h with the four dispatch slots: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The IUnknown header keeps only a forward declaration. The Windows integer aliases are scattered across headers: ULONG is in the IUnknown header, UINT and INT in the BSTR header. Dispatch needs WORD and LCID too, so I am gathering all of them into one WinTypes header at their Windows widths. That keeps the definitions from clashing. Implementers of IDispatch need the usual failure codes. In the hresult header I am adding E_NOINTERFACE (0x80004002) for QueryInterface, E_ACCESSDENIED (0x80070005), and RPC_E_WRONG_THREAD (0x8001010E). Each is built through MakeHResult like its neighbours.

Once the slots are pure virtual, the test's fake IDispatch must override them. It can return E_NOTIMPL, since the VARIANT tests only exercise AddRef and Release. Variant.cpp and its test now have to include Dispatch.h, because a forward declaration is not enough to convert to IUnknown. Tests should pin down the new constants' exact bit values and confirm they read as failures.